When a backup made under an older schema is restored into a live database, the schema migration that follows the restore can have its writes recorded in the operator's change log. It can also meet log triggers that were never made for the restored file. The migration should run as it does at open: unlogged, with the log's triggers made by the connection's next real write afterwards.

Today, settleReplacedContent calls migrateSchema directly on the live connection when the restored copy's version is below schema::kVersion. The engine now makes the log's triggers lazily. In the Opening state writes count as the schema's own and are not logged. In Unmade, the first write statement taken through take() calls readyToWrite and creates the triggers. If the connection is Unmade when the restore settles, the migration's first write makes the triggers in the middle of bringing the schema forward, against tables that are not yet at kVersion. The migration's own writes would then be logged.

So when m_log is Unmade I put it back to Opening for the migration and call logFromNow afterwards, whether the migration succeeds or not. That keeps the state from being left in Opening, where logging would never start. If the log is already Made or MadeInTransaction, I leave it alone. A test should restore an older-version backup, check that no log rows come from the migration, and check that the next ordinary write is logged.